The batch page tests compare the page's data state against the bare integers 0, 1 and 2. A reader has to know that 0 means nothing imported, 1 means data imported but not calculated, and 2 means a result is on the page. This makes the assertions hard to read and easy to get wrong. The page should expose its data state as named values that callers and tests can compare against directly. The tests for the save-planning page should also follow the history list to its new home among the shared widgets.

Today the tests for the save-planning batch page check `page.dataState()` against 0, 1 and 2. Each number stands for a stage. After filling only the title rows the page is at 0. After stopping a fill midway, or after a damaged history file is refused, it stays at 1. After a finished plan, reopening a history entry, or loading a saved file, it is at 2. The numbers carry all of that meaning silently. A typo such as 1 for 2 would still compile and would pass or fail for the wrong reason.

The cause is that `dataState()` hands back a plain int. The state belongs to the shared batch page base, so I want a scoped enumeration there with `Empty`, `Imported` and `Calculated`, and `dataState()` returning it. Every comparison in these tests then reads `BatchPageBase::DataState::Calculated` and similar names. I could keep the int and add named constants beside it, but that still lets any integer slip through and compare equal. A scoped enum rejects stray integers at compile time. That is exactly what I want for a value the tests pin down in so many places. QCOMPARE on an enum class should work as long as the comparison is plain equality. Failure output may print less helpfully than an int. It may be worth making the enum known to Qt's meta-object system so mismatches print names, but that is a nicety to decide once it is in place.

The mapping has to stay exactly as the old numbers were: 0 to Empty, 1 to Imported, 2 to Calculated. That covers the edge cases. A fill with only title rows must stay Empty, and `calc()` there must still warn. A stop during filling must leave Imported with the two title rows in the all, effective, before and after tables and no history file written. An unreadable history entry must leave the state at Imported and the source table untouched. Reopening or loading a saved plan must reach Calculated. I am not changing any of those transitions, only how they are named.

Alongside this, the history list widget is moving into the shared widgets folder. So this test's include changes from the pages/common path to `widgets/historylist.h`. The sibling tests for the calc, apportion, import and export pages need the same enum comparisons and include moves. The import and export wizard tests also have to create the settings folder under the temporary home, since their ini files now live there. The page headers and the build files listing these widget sources still need a look to be sure nothing points at the old locations.

The tests themselves are the pin. Each former numeric assertion becomes a named one at the same point in the same test. If a state mapping were off by one anywhere, those tests would show it immediately.